The animation window (FAnimace) and the board window (FDeska) each build the same first three buttons of their row: Konec, the pause button and Krokovat. They also each keep their own copies of the "Pauze"/"Run" captions. Both windows should share one definition of these, so the two stay alike and the duplication goes away.

Today FAnimace::buildControls calls addRowButton three times, for Konec at place 0, the pause button at place 1 (captioned kPause, 960 twips wide) and Krokovat at place 2. It then wires Konec to close() through HandlerGuard::run with the handler name "Command1_Click" and OnFailure::Silent. kPause and kRun live in an anonymous namespace in that file, and again in the board window's file. Both windows derive from LampWindow, which already owns addRowButton, so that base class is the natural home.

I'll give LampWindow a protected helper that creates the three buttons and connects Konec's close. It returns close, pause and step as a tuple, so callers can std::tie them into their members. It explicitly calls QDialog::close inside the lambda, because the local variable close hides the member function. I'll also move kPause and kRun into the class as static inline constants and delete the per-file copies. Pause and step keep their own connections in each window, because their handlers differ. The header needs <tuple>. A test should check that there are still three buttons, with the same captions, places and width, that Enter still presses the pause button, and that Konec still closes the window silently.